Saving an existing document can change who owns it and who may read it. When the saver is not the owner, or may not give the old group, the replacement loses the owner and group. A file with other hard links is split from them. A save also succeeds on a file the saver could not write in place. A save should behave like writing the file in place: it needs the saver's right to write the file, and it keeps everything about the file except its bytes. New files should get what the system gives a file created with mode 0666, including the folder's default access list.

Today `writeFile` always writes a temporary created with mode 0600 and renames it over the target. It copies the old mode, access list and `user.` attributes, and the owner and group only where it may. A new file gets a mode computed from `currentUmask`, which reads /proc/self/status. This is why the owner, group and other names get lost, and why the folder's default access list is never applied. Renaming needs only the right to write the folder, so nothing checks that the saver may write the file itself. The check for planted entries in sticky, world-writable folders, `mayFollow`, covers links only.

My plan has five parts. Keep the rename path where the old file's attributes can all be given. Before any save, check the saver's own right to write the existing file, access list included; the superuser may write any file that has a write bit. Where the owner, the group or the other names cannot be kept, write the new bytes into the file itself. Keep a private copy of the old bytes until the new ones are synced, and put them back if the write fails. I'll add `Operation::InPlace` so tests can make the step between writing and cutting fail. For new files I'll give `createTemporary` a mode argument and pass 0666, which lets the kernel apply the umask or the default access list; that retires `currentUmask`. The new file should get no name until it is complete, probably through an unnamed temporary. I'll rename `mayFollow` to `notPlanted` and apply it to regular files too, refusing with EACCES.

The interrupted-write test helper must now create the file first, because a new file's write leaves no temporary behind. The tests should run saves as the superuser, a team member and a loner. After each save they should check the owner, group, mode, access list, link count and what a neighbour may read. They should also check that an in-place fault restores the old bytes.